Several test assertions run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side diffs and review tools. Wrap these long lines to fit, with no change to what any test asserts.

In the NeighbourPattern test, the EXPECT_EQ that compares neighbourCountValid(0), (1), (8) and (9) against {false, true, true, false} puts its first argument on the same line as the macro name. That line is too long. The same happens in many other test files, in checks on tuples, pairs and lists, so this is a formatting pass and not a logic fix.

In most places, breaking after the first argument and aligning the second under it is enough. Here that does not work: the braced vector of four calls is too long to fit even after "EXPECT_EQ(". So I break right after the opening parenthesis and give both arguments a continuation indent, each on its own line. This is the layout the formatter probably picks itself. I keep the extra parentheses around the braced vectors, because the macro needs them to treat each vector as one argument. No values, call order or messages change, and the following neighbourCountErrorLines check already fits. Nothing new needs testing; the existing tests should pass as before, and the formatter check should report these lines as clean.